When a data file has been cut short, its header declares more records than the file actually holds. The validation currently reads whatever records are present and says nothing about the rest. The report then counts fewer records than the file claims, and no one is told. The run results should keep both numbers for each data file so the front ends can warn about the shortfall and count it as a data problem.

There is a second gap. When a run ends because the catalogue or the reference totals table cannot be read, the results do not say that the catalogue was the cause.

`ValidationRun::ExecuteSteps` loads the catalogue with `catalogue_.Load` and opens `tbDadosQdp_`. `LookUpCompany` then walks `tbDadosQdp_` looking for the company's row. Any of these can raise `TarveloError`, and the existing comment says such errors end the run like any catalogue error. Nothing in `results_`, however, records that the catalogue was at fault, so whoever reads the results after an aborted run cannot tell it apart from other failures.

`TreatDataFile` opens `tbDados_` and moves on. The table reads only the complete records physically present. The header's count is read at open, but the code does not keep it.

For the catalogue, I want to mark the failure and still let it end the run as it does today. I'll add a small `ReadCatalogue` helper. It takes a callable, runs it, and on `TarveloError` sets `results_.catalogueFailed` and rethrows. One alternative is to catch in `ExecuteSteps` around everything, but that would also flag data-file errors. Another is a try/catch at each of the three call sites, which repeats itself. Only the catalogue reads go through the helper; the structure index and the loop over `TableOrder` stay outside it.

One trap is in `LookUpCompany`. The loop's `return` now leaves the lambda rather than the function, so I need a local `found`, and `companyNotFound = !found` goes after the call. If the lambda throws, that assignment is skipped. That is fine, because the error propagates and ends the run anyway. The declaration needs `std::function`, so the header probably needs `<functional>`; I'll check.

For short files, `DbfTable` should keep the declared count as read at open, and return 0 when closed, just as `PhysicalRecordCount` does. `TreatDataFile` then copies both counts into the `FileResult` right after `tbDados_.Open()`, before the company lookup or anything else that could throw.

I keep reading only the records that are there rather than refusing the file. The comment should say that the results tell of the shortfall. The difference itself belongs in a helper on the results side that returns 0 when the file holds all its records. That matters because a header can declare fewer records than the file holds. In the existing test the header says 1 and three records are read, and that case must not count as missing. The count is four unsigned bytes, so the stored type needs to be 64-bit to hold values above 2^31.

Beyond this file, `HasDataProblems` should treat a short data file as a problem, and a warning line per short file goes to the front ends. The catalogue checker should likewise flag a cut-short `tabelas.dbf`, `anexos.dbf` or `DadosQdp.DBF`. Such a fault has no row, so `FaultLine` must omit ", linha" when the row is 0.

Tests should pin down several things:
- `DeclaredRecordCount` for a header larger than the data, one smaller, and one with the high byte set, and 0 after `Close`.
- A run over a truncated data file fills `declaredRecords` and `recordsInFile` and completes.
- A run with a missing or unreadable `DadosQdp.DBF` sets `catalogueFailed`.
- A company absent from the reference table still sets `companyNotFound`, while a present one leaves both flags false.